A parallel printer that is switched off still looks present. When the port cannot be asked for its device ID (the negotiation times out, another program holds the port, or ppdev is unavailable), the device ID falls back to the kernel's autoprobe record. That record does not change when the printer is powered down, so the device-ID check passes and the model is taken from it. Only a live answer should count as one; the kernel's record may still be offered as a model hint. Separately, a printer node that another program holds (EBUSY) should be reported as "printer busy", not as a generic open failure.

Today the parallel port's device-ID query does two things in one. ParallelDeviceId first calls NegotiateWithinLimit, which starts a detached thread that opens the parport node, claims it with PPCLAIM and reads the IEEE 1284 reply, then waits on a future up to kNegotiationLimit. Whenever that returns nullopt (a negotiation is already running, the thread cannot be started, the limit passes, or the parport node does not open), it returns the autoprobe text from /proc instead. The comment admits the autoprobe text stays the same when the printer is off, so a dead printer passes the device-ID check.

The fix is to split the two sources. DeviceId will return only what the printer actually says, and be empty otherwise. NegotiateDeviceId no longer needs optional to tell "could not ask" from "no answer", since both now mean empty. The autoprobe text moves behind a separate ModelHint query that FdPortDevice takes as an optional second callable, defaulting to nullptr so USB ports keep their three-argument construction and return an empty hint. I could have kept the fallback and flagged where the text came from, but a separate method keeps callers of DeviceId honest without inspecting a tag.

The hand-rolled promise, future, detach and atomic busy flag fit better in a reusable piece, a DetachedQuery shared by the provider and its devices through a shared_ptr. Run takes the work and the limit and returns an optional, which I collapse with value_or to an empty string. The port-level tests need the same behaviour for a hanging device-ID question on any device: give up at the limit while the window keeps painting, keep only one thread asking, and let the abandoned question keep its device alive. So the guard against a second concurrent negotiation now lives in that shared helper, not in a bare flag here. The <future> include goes, and the header swaps <atomic> for the timing header.

While reading the reply, the loop stops once DeviceIdFromReply is non-empty. I will switch that to DeviceIdComplete, which probably checks the length-prefixed reply is whole rather than merely parsable, so a partial reply is not cut short. kDeviceIdSize is then unused here and can go; whether it now lives elsewhere still needs a look.

For busy ports, OpenFailed becomes RefusedOpen and moves out of the anonymous namespace into the header so it can be tested on its own and reused. It gains an EBUSY case that sets OpenFailure::Busy and replaces the strerror detail with the node path plus ResultMessage(ERR_PORT_BUSY), since the lp and usblp drivers allow only one holder. That needs the resultcodes include. The NotFound, PermissionDenied with its usermod advice, and the default Failed mapping stay as they are. The port layer must then turn Busy into ERR_PORT_BUSY for both parallel and USB indices rather than ending the program; that side needs checking too.

Tests should pin down several things. On parallel ports with only autoprobe data, DeviceId is empty while ModelHint returns each port's own autoprobe text, and the hint goes empty once the file is removed. A table test of RefusedOpen should cover EBUSY, ENOENT, ENXIO, ENODEV, EACCES and EIO, checking the failure kind and the start of the detail. A provider that always refuses with EBUSY should make Open return ERR_PORT_BUSY, leave the port closed, and expose the busy message as the open problem for both kLpt1 and kVlusb1.